The scanner test file does not follow the project's code formatting. Line breaks land in odd places: short test-case entries are split across lines, while at least one entry runs past the column limit. The WordKinds table packs two rows per line with hand-aligned padding, and the include block has a stray blank line. Anyone who runs the formatter on this file gets a large unrelated diff, which hides real edits in review. I want the file brought into line with the formatter's output, with no change to any test's meaning or to any string literal's value.

The file is a gtest suite for the scanner. It has a Scan helper that checks word positions and delimiter ordering, and table-driven cases in EventSequencesOnTrickyJava and WordKinds. Its layout looks hand-made. Many Case initializers break after the text argument even though the whole entry fits in the column limit. The "zero and high bytes" entry sits on one line longer than the others. The WordKinds rows are packed two per line with spaces added to line them up. The include block also has a blank line between the gtest include and the string include. The formatter would change every one of these spots, so the file is noisy for anyone who saves it with format-on-save.

The fix is purely mechanical: make the file match what the formatter produces. Nothing in the behavior is wrong. I could tweak the formatter config so the current layout is accepted, for example by turning off bin-packing tweaks or allowing the aligned row pairs. That would need settings that other files probably don't want. Wrapping regions in format-off markers would keep the alignment but splits the codebase's style. Taking the formatter's output is simpler and keeps future diffs clean.

The concrete effects follow from that. Entries that fit within the limit are joined onto one line. The over-long byte case breaks after its text argument. The long is_sorted call and the boolean in CharactersInsidePatternsNeverReachTheConverter get the formatter's breaks, with the || operators at line ends. Each WordKinds Row goes on its own line. Removing the blank line in the includes lets the formatter sort gtest, string and vector as one block. I need to check that this ordering doesn't matter. TextFormat.h stays first, so its self-containment is still exercised.

Edge cases are about making sure nothing semantic moves. Several strings use adjacent-literal concatenation or embedded NULs, such as std::string("a\0b\xff\xfe;", 6) and std::string("\0", 1) + "...". Rewrapping must not split or merge a literal, and it must not change the explicit length. Only whitespace between tokens should change. Escapes like \u00ab, \\u0022 and the \r\n cases stay byte-identical. The comment after the "text block ending in a quote" entry has to stay attached to that entry. In the boolean condition the grouping is held by explicit parentheses, so moving the line breaks cannot change how it evaluates.

The formatter config should already be in the repository. I should confirm that the column limit it uses matches the wrapping I'm producing, so a later run is a no-op. No other source needs touching for this file. Other test files probably have the same drift and may get the same treatment, but that is separate.

For verification no new tests are needed. The suite should build and give the same pass and fail results as before, since every case table keeps its entries in the same order with the same values. Running the formatter on the result should produce no further changes, and that is the real check that the goal was met. Comparing the file with whitespace ignored should show only line-break and indentation differences, plus the dropped blank line.